The grid and orders koltctl tests each carry their own identical copy of a result struct and a helper that runs koltctl on the test's data folder with a private settings folder. Any other test that wants to drive koltctl would need a third copy. Running the built tool should be available to every test fixture from one place.

Today GridCtlTest and OrdersCtlTest each declare a CtlRun struct in an anonymous namespace, plus a ctl() member. That member starts ProgramDir() + "koltctl" with "--data" and location before the caller's arguments. It points XDG_CONFIG_HOME at dir.path() + "/config", waits up to 60000 ms, and returns the exit code, stdout and stderr. The two copies are the same. I move CtlRun into the shared fixture header and give the base fixture a const ctl(args). That way every derived test gets it without redefining anything. I also add a free RunKoltctl(args, environment) for callers without a fixture. It takes extra environment entries so they can still set XDG_CONFIG_HOME and keep the runner's own settings out of the test.

The fixture method probably just builds the "--data" arguments and the config environment and calls RunKoltctl. That keeps one place for the QProcess handling and the timeout. Both derived classes drop their local structs and ctl() members. GridCtlTest no longer needs its QProcess include. OrdersCtlTest's ctl() is still reached through the base class, and it already uses the data-folder SetUp so koltctl reads the shipped definitions. Whether ctl() also works in the server backend needs a look. The existing koltctl tests, run unchanged, pin down that the shared helper behaves as the copies did.